Reading a KiCad 6–9 schematic whose sub-sheet is placed a very large number of times takes far more memory than it should. Every placed symbol and sheet block carries one instance path per use, so a sheet used a million times brings a million paths per symbol. Today each whole item, instances included, is held in memory while it is parsed, and every recorded instance is bulky. Such designs should read with memory that grows only modestly per instance path. The designators, values, footprints and variants handed over must not change.

Right now, when `ReadNextItem` meets a `symbol` or `sheet` list, it reads the whole list into the `item_` tree with `ReadRestOfList(cursor, MattersInAnItem)`, including its `instances` list. `ReadInstances` then walks that tree: project, then path, then fields. It builds an `Instance` that holds a `std::size_t` item and two variant bounds, plus three `std::optional<SExpressionTree::Node>` fields. The `symbol_instances` table of a KiCad 6 root is also read whole into `item_` before `ReadSymbolInstances` walks it. So the peak memory for one item is its entire instances subtree, and every kept entry pays for node copies and for value and footprint slots that only the KiCad 6 table uses.

The fix is to stop building a tree for the instances list. I still want the rest of the item in `item_`, because `ReadPlacedSymbol` and `ReadSheetBlock` work well on a tree. So I let the tree reader pause at an `instances` word (`ReadRestOfList` with a pause word, then `ReadOn`). While it is paused, I read the instances straight from the cursor. Only one `path` list at a time goes into a small separate tree, `path_`, so `AddInstance` and `ReadVariants` can keep their tree-based field lookups without the whole table being resident. `symbol_instances` streams the same way, one path per `AddSymbolInstance`. I considered streaming the variant lists too, but one path's subtree is small, and reusing the tree code keeps the variant parsing unchanged.

The entries themselves shrink. `InstanceEntry` keeps the path view, a compact reference, a `std::uint32_t` item and `std::uint32_t` variant bounds. Value and footprint move into a separate `SymbolInstance` struct that is used only for the KiCad 6 table. References and values become `TextInFile`, made with `KeptText` instead of copied nodes. That change spreads further: `ParsedSheet::Symbol`, `Property`, `VariantField`, `HandOver`, `CellText` and `ReadField` all move to `TextInFile`, and `UsableInstanceText` returns an empty one for "" or "~". I still need to check that `TextOf` accepts a `TextInFile*` everywhere it is called.

The edge cases must match what the tree walk did.
- A placed symbol honours only its first `instances` list, so later ones are skipped. A sheet block honours every one. `ReadItem` returns whether any list was seen, which becomes `hasInstances`.
- The item index is `sheet.items.size()` taken before the item is pushed, the same value `ReadPlacedSymbol` and `ReadSheetBlock` use.
- The project name is the first atom or string after `project`. Escaped strings must be decoded before comparing them with `projectName_`.
- A list in the name's place used to make `TextItem` yield nothing, which probably read as "". So `ownProject` starts as `projectName_.empty()`, and the first list that matters ends the chance of a name.
- Lists that `MattersInAnItem` rejects were never in the tree, so they must not count as the name slot either.
- An unknown list's head may itself be a list or a close, which skipping has to handle.
- In `path_` the path text sits at index 0 of the root, because the `path` word has already been consumed.

The path bookkeeping stays as it was. `expectedUses` still counts paths per item. A missing reference drops an entry only when `needsReference` is set. An entry from the item's own project replaces an earlier one from another project at the same case-insensitive path, and otherwise the first entry wins. In the KiCad 6 table, entries without a reference are dropped and the first entry of a path holds.

Tests should cover several cases:
- a sheet used many times gives the same designators as before;
- a symbol with two `instances` lists follows only the first, while a sheet block with two uses both;
- a foreign-project path is overridden by an own-project one, regardless of order;
- escaped project names match, and a list in the name slot is treated as "";
- variants at a path still apply;
- `symbol_instances` entries with "~" or empty value and footprint fall back to the symbol's own, and duplicate paths keep the first.